Unsaved work is kept for recovery only when the window has a file, and only one copy per file, so two runs on the same file share it. Untitled work is lost. Every window's unsaved work should be kept, and left-over copies offered with when they were made.

Today the recovery copy's name is fixed per file: StateFolder, the file's name, a path hash and ".recovery.panes". A window without a file gets no name at all, so nothing is kept. I am moving to one copy per run. Copies for untitled windows go in a folder of their own under the state folder, so no file's prefix can match them. The window code then has to do three things it cannot yet do through this header. It must make that subfolder, since StateFolder only promises its own folder. It must list a folder's files by prefix and suffix to find left-over copies. It must show a copy's time in a form a user reads. I am declaring these helpers next to StateFolder and ExpandFileName, which keeps Qt out of the window code, and adding the vector include.

For listing, a name must be at least as long as prefix plus suffix, so the two cannot overlap. Hidden files count, folders do not, and the prefix may be empty for untitled copies. Order is not promised, so callers sort. The time shows local time to the minute. A test should check that only matching files come back, as full paths, and that nested folders get made. It should also check the "yyyy-MM-dd HH:mm" format.